Pi is defined separately in several source files, typed as long double in most and kept as a ready-made two-pi double in the part-fitting code. These copies could drift apart, and anyone adding a frequency-to-angular-frequency conversion has to copy the literal again. I want one shared definition of pi, usable at the precision each caller works in, and I want every existing conversion to produce the same results as today.

In this file, kPi is a file-scope long double constant with a 37-digit literal. WrapDegrees uses it for the radians-to-degrees factor, and AnalyseAt uses it to form w from frequencyHz. The analysis, synthesis and part-model files each hold an identical copy, and the fitting code keeps its own kTwoPi as a double. I am moving to a shared header, filtermath/Pi.h, with a variable template kPi<T>. A template lets the long double code and the double fitting code use the same name and get their own precision. One plain long double constant would not do that: double callers would need casts, or the math would quietly widen to long double.

Here the work is to include the header, delete the local constant and write kPi<Real> where the old name appeared, keeping kJ. Every use site in the other files has to switch to the same form, or the build breaks. Where the fitting code had kTwoPi, I write 2.0 * kPi<double>. A test should confirm that kPi<long double> and kPi<double> equal the old literals exactly, and that AnalyseAt and WrapDegrees give bit-identical results before and after.